The cash-flow IRR search is unreliable on lists discounted over a hundred periods or more. There the sum rounds to zero at 10 decimals far from any root, so a rate that is no root can be stored. Two roots lying close together can also be missed entirely. The IRR should store only a real root, rounded to 10 decimals. It should find close pairs and pick the one nearest the guess, and refuse with "No rate was found" when there is no root.

Today cfloRateSearch runs a secant search from the guess. A step that would reach -100 % goes halfway from its point to -100 % instead. If the search ends on no root, or on nothing, a scan from -100 % to 1e98 % looks for a sign change and takes the root nearest the guess. Only a rate where target - NPV changes sign within its rounding, or rounds to 0 beside such a change, counts. Over many periods the discounted terms are tiny, so the sum rounds to 0 far from any root, and the search may stop on such a rate. When it does, the fallback scan only looks for a sign change. A pair of roots closer together than the scan's steps shows no change there and is lost. I want the acceptance rule tied to the size of the terms: the sum must change sign within one unit of the rate's tenth decimal, or vanish beside its terms. When the search ends on another rate, I narrow the nearest sign change within 1 % of 100 + |rate| of it (a point near 0 %) to one. The scan must also look at dips of the sum toward zero that may hide two close roots.

This is a header comment, but the implementation behind it has to change to match. Tests should cover these cases. One root after 100 empty periods should give 50, both unseeded and from a guess of 40. A one-sign list should be refused, leaving the stack and xI untouched. A close pair should give the lower root from 0 and from 0.01, and the upper root from a guess of 1, each exact to 10 decimals.